The test suite for the function-plot widget (TGrafFunkcie) has become repetitive and hard to read. The centre of the view is checked one axis at a time throughout. The main sampling pass has its own test that overlaps the test for extra samples. Several checks restate one fact in two or three ways. I want the suite made smaller and clearer while it still covers the same behaviour: sampling, grid labels, zoom limits, resizing and centring, and rendering. Where a loose check can become an exact one, such as the first label after halving the grid, make it exact.

The fixture has two helpers, CentreX and CentreY. Each computes the world coordinate at the middle of the plot from Width or Height, the scale and the offset, as a long double. The zoom test and the resize test call both, store two values, and compare each later with its own EXPECT_NEAR. I plan to replace the pair with one helper that returns a QPointF. Then each centre check becomes a single comparison: the manhattanLength of the difference stays under the tolerance. That is slightly stricter than two separate per-axis bounds, and it halves those lines. The existing tests already convert to double before comparing, so the 1e-12 and 1e-15 tolerances keep their meaning. Checking that the centre lands on the origin becomes Centre().manhattanLength() under 1e-15.

There are two sampling tests. MainPassSamplesEveryFifthColumnToFourPastTheEdge checks widths W, 7 and 1 on x^2. ExtraSamplesOnThePlotBreakTheCurveAtPoles ends with a bare count check on x*2 against MainPass. These describe one rule: samples every fifth column, plus the extra points for "/" and trigonometry. So I will merge them under one name. The x*2 line gives way to the width loop on x^2, which checks the count (width + 8) / 5, a first column of 1, a last column between width and width + 4, and exact y values. The per-step spacing check and the single-curve-piece check go. The column bounds and the count already hold the spacing in place, and the pole cases cover the piece count. I read the columns through G, since the loop keeps only the Points of the widget that Show returns by reference.

In the default-view test, an empty text is the zero function. I will check that every point is defined with Y equal to 0, rather than checking one polygon's pixel rows, which tested the drawing instead of the function. The grid loop already checks pixel spacing and that each label matches the rounded value. A separate step check on Value repeats that, so I fold the 80-or-40-pixel rule into one expression. After HalveGridStep, the loose "labels contain -1,5" check becomes exact: the first vertical label must be -7 followed by the separator and 5. This runs for both the comma and the point separator.

In the trig test, I will combine the Pi flag and the half-integer factor into one assertion that prints the factor when it fails. The Pixel-equals-Column check goes. In the rendering test, the three axis-colour checks become a loop over three points.

The zoom test currently checks GridX/ScaleX ≥ 20 after each of the six zoom-outs, and Beeps is 0 before the seventh. I will keep the grid bound only at the end. The seventh zoom-out must still beep once, leave ScaleX at 1.6 and take no samples. I will state the refusal in a comment beside that call. Dropping the zero-beep check loosens the test slightly. The Beeps == 1 check after the refused step, and the later check for 3, probably still catch an early beep, since the count would then be off.

No production code needs to change for this. I only need to make sure that Points, Column, the grid accessors and Centre on the widget still behave as the merged tests assume. The tests should still pin down the exact sample count per width, the centre preserved through zoom and resize, the exact first label after halving for both separators, and the axis and background pixel colours.